When a File menu command brings in another vehicle or power curve, starts a new model, opens the example or clears the model, the result windows that are already open keep showing the old model. This applies to the listing, the cascade and the history log. The user has to close and reopen them, or make a run, before they match what is loaded, and until then they show stale numbers for the wrong vehicle. After any File command, every open result window that is visible and not minimised should show the model as the command left it. It should not pop up, be raised or take focus.

Today each File menu handler on the bar, from mnuFileExample_Click through mnuFileBaseline_Click, just calls RunHook with its Hooks entry and returns. Nothing afterwards tells the result windows that the model changed. Those windows redraw only when a run ends, and not even reliably then. So loading a vehicle, a power file in any of the three formats, or chassis data leaves their contents out of date. The UI seam is getting a RefreshResultWindows call. It queues one redraw of every visible, non-minimised form that answers RedrawFromModel, and merges requests that arrive in a row. That makes a request from here cheap and harmless even if a hook already triggered one.

The hooks should stay model-only, so I won't put the refresh inside each of them. I'll add a small helper in the anonymous namespace, RunFileCommand, that runs the hook and then asks ui() to refresh the result windows. All ten File handlers go through it. Exit stays on Unload, because closing the bar has nothing to redraw. I refresh even after Save and Convert, though they probably leave the model alone. A redundant request costs one queued pass. Picking the commands that truly change the model would be fragile, and a cancelled file dialog is covered for the same reason. Because the redraw is queued, it sees the model as it is when pending events next run, after the command has returned.

Other call sites need the same treatment: accepting a data form, accepting the power graph, changing display units, and the end of a run. ShowRunResults now refreshes and then calls a split-out ShowRunInGraph. The estimate search's path where the last attempt's model stays needs the refresh too. A test should check that each File command, including a cancelled one, leads to exactly one redraw request. It should also check that minimised or hidden windows are not redrawn, and that no window is shown or activated.